The batch tool has no way to report which version is installed. Users and packagers want `kenaris-batch --version` to print the program name and version and exit successfully. Today that argument is rejected as an unknown option, which makes bug reports and packaging checks harder.

Right now main walks the arguments, and any dash-prefixed word it doesn't recognise before options end falls through to the branch that calls wrongArguments with the "unknown option" message. So `--version` is an error today. I want it handled next to `--help`: print "kenaris-batch " plus the version string to stdout and return ExitSuccess without running the job. Like the help branch, it only applies while optionsEnd is false, so a file literally named `--version` after the terminator is still treated as an operand.

The version string should come from one shared header rather than a literal in this file, so other tools and the build can use the same value. That header probably needs creating or wiring into the build, and the usage text likely needs to mention the option. A test should check the exact output line, the zero exit status, that nothing else is processed, and that `--version` after the options terminator is not taken as the flag.